The code box link blocks the window's thread whenever it waits during a transfer. It sleeps before sending the download frame, while judging the box's accept and settling afterwards, and after the upload request and the upload. During those waits the whole window freezes. The box still needs the same bytes, in the same order, with the same pauses on the wire. It also expects anything that arrived during a pause to be handled only afterwards. The window, though, should never block. Stopping the link in the middle of a transfer must also leave nothing pending.

Today BoxLink takes a Waiter, which defaults to a thread sleep, and calls wait_ inline at five places. OnDownload sends the announcement, waits boxFramePauseMs, then sets awaitingAccept_, acceptSeen_ and downloadPending_ and sends the frame. JudgeDownload waits boxAcceptWaitMs before it reads the input buffer, then waits boxSettleMs before it re-enables the buttons. OnUpload waits boxUploadPauseMs before it clears receiveBuffer_ and arms the upload timeout. EndBoxUpload waits boxSettleMs. Each of these freezes the window's message loop. The side effect the box relies on is that comm events and timer messages pile up during the wait and are handled only after it.

My plan is to turn each wait into a one-shot timer, TIMER_BOX_PAUSE, plus a Pause state that records which step comes next. The states are kBeforeFrame, kBeforeJudging, kAfterDownload, kAfterUploadRequest and kAfterUpload. BeginPause sets the state, tells the comm control to hold its events through SetEventsHeld, and starts the timer. EndPause kills the timer, clears the state and runs the step. If that step started another pause, everything held stays held. Otherwise it releases the comm events and replays the held timer ticks. I could keep a pluggable Waiter and hand it a callback, but that would still be a synchronous hook that tests have to fake. A timer goes through the host the link already uses, and the host's timer fakes can drive it.

I need to be careful about how timers behave while paused. OnTimer has to store link timers (scan, watch, upload timeout) that fire during a pause rather than act on them. Several expiries of the same id should count as one, the way queued WM_TIMER messages coalesce. Stop must kill TIMER_BOX_PAUSE, reset pause_ and clear heldTimers_. After a stop, a tick that was already queued may still reach EndPause with kNone, and that case has to return without doing anything.

The download splits into steps. OnDownload now builds the frame and stores it in frame_ before the pause. The operator cannot edit the programme during a blocking wait, so taking the snapshot up front keeps the old meaning. SendBoxFrame therefore only seals the header and builds frame_. The new SendFrame sets the accept flags, clears the input and writes frame_ once the kBeforeFrame pause ends. In OnCommEvent, the send event that used to call JudgeDownload directly now clears downloadPending_ and starts kBeforeJudging. JudgeDownload then reads the buffer after the pause and starts kAfterDownload, and FinishDownload does the ending that JudgeDownload used to do. The upload follows the same pattern with kAfterUploadRequest and FinishUpload.

Other code has to change with this. The header loses Waiter and gains the pause members. The comm control needs SetEventsHeld, and probably a held-event queue in the fake with a Pump method. The fuzzer and the tests have to end pauses by calling OnTimer(TIMER_BOX_PAUSE) and pumping the held events. The fuzzer's check that nothing changed has to move to after the pauses end.

The tests should pin down several things. After OnDownload, only the announcement has been written until the pause ends. The pause lengths come out as 200, 1000 and 500. An accept that arrives during either the 200 or the 1000 pause still counts, and no held events are left afterwards. A non-accept still fails the download. The upload path has to work through its pauses too, and a Stop during a pause must leave nothing armed.